The TCP pose file reader accepts files of any size. A huge text file full of valid pose lines gets read in completely, which ties up memory and time for no real use. Files far bigger than any real session should be refused before reading, with a clear message naming the file and the limit.

Today readTcpPoseFile opens the path and, if that succeeds, parses it as XML or as text lines. The only guard against runaway input is kMaxLineLength, which stops reading at an overlong line. A file made of many short, valid lines never trips it, so every pose is parsed and kept. I could add a running count of lines or poses inside the parsers, but that still reads the data and would have to be done once for the XML path and once for the text path. Checking info.size() against a new 16 MB limit right after a successful open covers both formats before any parsing starts. The message states the size in MB, worked out from the constant so the two cannot drift apart.

There is already an early return after the open-failure message, so that failure stops the function by itself. The test builds a text file of pose lines until it passes 16 MiB. It then checks two things: poses stays empty, and the only message is exactly "File <path> is larger than 16 MB and is not read.\n". The existing open-failure checks must still pass.